The audio-thread side of the signal pipeline makes no promise not to throw. It is hard to tell which entry points run on the audio thread and must never let an exception escape. This covers the filter chain and the spectrum view's data input. The spectrum view also creates and destroys its redraw timer each time redraw is suspended or resumed. The audio entry points should be clearly marked and guaranteed not to throw, and pausing and resuming redraw should be cheap and predictable.

Every filter's `filter` override, starting from the pure virtual in `Base`, is called on the audio thread. Nothing in its signature says an exception must not propagate there. `SpectrumView::newData` feeds `_history` from the same path. I am marking the base declaration and every override `noexcept`: DFFT, FftwDFFT, Log, Mel, VoiceDetect, Verdict, Terminator, ConvertToFloat, and the test filters Collector and Named. I am also adding "Audio thread:" comments to the headers. Since `noexcept` on an override must match the base, every subclass has to change at once. The compiler should catch any I miss. The base comment should also admit that blocks allocate while they grow to their steady length. An allocation failure then terminates rather than throws.

In `SpectrumView`, `resumeRedraw` currently allocates a new `QTimer` if none exists, and `suspendRedraw` deletes it. I am making the timer a member. It is constructed with `this` as parent, its 100 ms interval is set and `onTimer` is connected once in the constructor. Resume then starts it only if it is not active, and suspend stops it. This also drops the `QTimer` include here, which the header probably needs to pick up. Tests should check that repeated resume or suspend calls are harmless and that the filter tests still build.